The end-to-end test program cannot exercise the GDI present the way an ordinary client meets it. It always asks the display for its DirectDraw interfaces, and doing so now makes the library order its frames through DirectDraw, so the path where frames stay in the library's own memory never runs. Nothing checks that the frame's clear actually reaches the auxiliary memory the client is handed. Nothing covers a window with its own DC that the program has moved and clipped. The program should make each of these visible to the test script.

Today OpenAll always compares GetDD, GetPrimarySurface and GetRenderSurface with the display's fields and prints GETTERS. The library's state now notes a client that asks for those interfaces, because such a client may draw with DirectDraw itself. Its frames then lock, fill and wait as DirectDraw orders them, not in the library's own memory. So every run of this program takes the DirectDraw ordering, and the own-memory GDI present, which exists so Wine's DirectDraw thread is not woken, is never reached. I make the getter check opt-in behind a --getters option. The GETTERS line then appears only when asked for, and the script has to pass the flag wherever it still waits on that line. That is the one visible break in the output, and the header comment has to say so.

The auxiliary check in AuxiliaryMemoryHolds only writes the surface and reads it back. That passes on any writable memory the field points to, even if the library's clear never touches it. Under the new path, display.auxBits points at memory the library gave the surface. I want proof that the frame's clear fills that same memory, so before writing I require the first and last pixel to read 0x7FFF, which the frame's clear leaves there. The function overwrites the surface with its own pattern every frame, so this also shows each later clear resets it. Checking two corners rather than every pixel keeps the cost low and still catches a clear aimed at other memory or cut short.

The GDI present draws through the window's DC. With CS_OWNDC, GetDC hands back the same DC every time, with whatever state the program left in it. Programs that draw their own decorations move the viewport origin and select a clip region. If the library's present changes that state, or the state misplaces the picture, the program breaks. RegisterWindowClass therefore takes an optional class style, with default 0 so the Sequences callers stay unchanged. main passes CS_OWNDC under a new --own-dc option. Right after creating the window, MoveAndClip sets the origin to 37,23 and selects a 50 by 50 clip region. It deletes the region handle after selecting it, since the DC keeps its own copy. At frame 30 SayOwnDc reads the origin and clip box back and prints an OWNDC line. The script can then compare them with what the program set. It checks counts.frames == 30 right after Frame, so the line comes once, and only if the loop gets that far.

Where the test script, and not this program, should judge the result, I print facts rather than a verdict, as the other lines already do. Both helpers sit outside the anonymous namespace just before Activate. That is harmless, though unclear against the rest of the file.

One edge case is --own-dc combined with --dead-window. MoveAndClip then runs on a destroyed window, and GetDC there probably returns nothing useful, so I don't rely on that pairing. Options is filled with an aggregate initializer by position. Adding ownDc and getters after sequences means two more false entries before depth's 16, and I have to count these carefully.

The tests should pin down the following. A plain windowed GDI run prints no GETTERS line and passes the auxiliary check. A --getters run prints GETTERS ok. A --own-dc run prints OWNDC with origin 37 23 and a clip box inside the 50 by 50 region, showing the present left the program's DC as the program set it.